A battle with few ships can still be refused only for its ship count. A handful of ships with enormous attack values fires so many shots each round that the battle never finishes in reasonable time. Such battles should be refused up front with a clear error message, the same way oversized fleets are.

Right now BuildBattleSetup sums the ship counts and sets an error only when totalShips exceeds MaxBattleShips. Work per round scales with shots, not ships. So one ship with an attacks value of 2147483647 passes the check and then the run grinds through billions of shots a round. I add a second limit on shots per round and check it only when the ship count is within bounds, so the existing "Too many ships" message still wins. For each group I add count times the whole attacks, but only for armed groups. An unarmed group with a large attacks value fires nothing. I accumulate in a double because count times attacks could overflow int64, and an exact total isn't needed for a threshold check.

The header comments also need to say that an attacks error, like a ship-count error, leaves the setup unfit to fight. The test keeps the 600000-versus-600000 ship-count case. It then adds an armed ship with 2147483647 attacks alongside a "Gun" row whose last two fields are "5" and "0". That Gun row is probably unarmed and should not count toward shots. The test expects the exact "Too many attacks" text with the 100000000 limit.